The hours field and the average-piecework recalculation go wrong on very large numbers. A number of hours too long for 64 bits, or for an int, should always be refused as more than the 24 hours in a day. It must never be read as 0 hours or as whatever is left after an overflow. Leading zeros should not count against its length. Separately, a month whose piecework comes to more than 10^8 in a single hour, which a client that checks nothing can write, should still get its average-piecework price. Today neither case can be trusted.

checkHours turns the typed text into a whole number of hours and refuses anything above 24 with a UserError: "В поле «Часы» не более 24: столько часов в сутках." A string past what the integer type holds probably either wraps or fails to convert. If it wraps, 4294967304 (2^32+8) and 18446744073709551624 (2^64+8) would come through as 8 hours. If conversion fails, it may come through as 0. Both are silent wrong answers. The fix is to judge length and value before any narrowing, so an oversized number always hits the "more than 24" refusal. Leading zeros are the edge case. "0000000000000000000024" is long as a string but means 24, so the length check has to skip them, or it would refuse a legal whole day. A signed-64 overflow such as nineteen nines needs covering too, beside the unsigned one.

For the recalculation, recalculateAveragePiecework works out a price per hour from the month's positions. A position at price 150 with quantity 1000000 in one hour gives 150000000 per hour. Probably an intermediate column, cast or variable is sized for values under 10^8 and either errors or truncates. I need to find where that width is set and widen it, not clamp the input. The data can come from a client that validates nothing, so the server side must cope with it.

The tests should check three things. The three oversized strings must be refused with exactly that message. The zero-padded 24 must return 24 with no error. The recalculation must return 1 updated record and store a price equal to 150000000. The sibling tests for period reports and product prices probably touch the same widths and are worth a look for consistency.